When the windowed launcher starts a console program such as node, netstat or taskkill, each child gets its own console window, which briefly flashes up on the desktop. Children started this way should run without any visible console window, so users stop seeing stray windows pop up.

Today start_child calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. The launcher has no console of its own, so Windows creates a fresh console for each console-subsystem child, and that console shows a window. The child's standard handles are already redirected through the startup info, so the window serves no purpose. Adding CREATE_NO_WINDOW gives the child a console with no window. I prefer it to DETACHED_PROCESS because programs like node and taskkill still find a console they can query. The flag only affects console children. A GUI child ignores it, and the attribute list and handle inheritance stay as they are. I also rewrite the comment to explain why the flag is set.

The test has to reproduce how the desktop starts the launcher. So a helper parent is started with DETACHED_PROCESS, which runs it with no console it can share. Through our spawn path, that parent starts the probe in a new console mode that writes whether GetConsoleWindow returns non-null. A control launch made without our flags has to report a window. Under Wine with no display it may not, so in that case the test skips. The spawned probe must report 0.